The simulated robot's host can already refuse, drop, delay or corrupt replies and pause a stream from Python. It cannot yet make the real-time states stream go silent for a set time, or arrive late in clumps. Those are what a client sees on a bad network. Tests of a client's link-loss detection and its handling of late, back-to-back states therefore have no way to provoke them. I want Python calls on the robot handle to stop the states for a given number of seconds, and to hold the states and release them in periodic bursts. Out-of-range durations should raise ValueError.

Today the binding file exposes reply rules and `pause_stream`, which takes a stream name looked up through `StreamFromName` and toggles `PauseStream` on the host. Pausing is open-ended and all-or-nothing. A test that wants "no states for 1.5 s, then back" has to sleep in Python between two calls, which is imprecise. Nothing lets states keep being produced while their publication is merely delayed. The host side, probably in the states faults header, is where the stop window and the hold buffer live, along with their maximums `kMaxStop` and `kMaxHold`. The binding only needs to convert the arguments and call `StopStates` and `BurstStates` on the host under `self.Host`.

Both calls take a duration in seconds as a double, so I want one shared converter. It rejects NaN, infinities, negative values and anything above the host's maximum with a `py::value_error` that names the argument and the bound. It rounds with `llround` to whole milliseconds. I take the bounds from `StatesFaults::kMaxStop` and `kMaxHold` rather than hard-coding numbers, so Python and C++ cannot disagree. The docstrings still state them in prose: up to a day for a stop, up to 60 for the hold. Adding `<cmath>` is needed for `isfinite` and `llround`. A value like 0.0004 rounds to 0, and 0 means "end now" for both calls, so that edge is benign.

I keep these separate from `pause_stream` instead of adding a mode argument to it. Stopping drops states and ends on its own. Bursting holds states and releases them in order, capped at one per millisecond of hold with the oldest dropped. Both apply only to states, so a stream argument would be misleading. The docstrings must say that a stop longer than 1 s makes a client see the link drop. They must also say that the robot keeps stepping during bursts and only publication is late. The header comment of the file grows to mention stopped and bursting streams.

Tests should pin several things. -1, NaN, inf and just-over-max raise ValueError with the argument's name. 0 ends a stop at once and flushes a burst. During a stop, no states arrive and none are replayed afterwards. During bursts, states arrive in clumps at about the hold period, in order, with no more than the cap per burst. A simulator restart ends both faults, as its docstring says.